Several test files each carry their own private copy of the same small helpers for splitting program output into lines and reading the numbers on a line. The copies can drift apart. The tests should share one definition so the parsing behaves the same everywhere and is maintained in one place.

This test file defines `numbers_in` in its anonymous namespace. It reads a line through an `istringstream` and collects doubles until extraction fails. At least one other test file has a word-for-word copy of it, and that file also has a `lines_of` helper built on `getline`. Copies like these drift: a fix in one file leaves the other parsing the same output differently. I am moving both helpers into a shared support header, `tests/support/text_lines.hpp`, next to `program_runner.hpp`. Each test then includes that header and drops its local copy. The other option, keeping the helpers local and marking them as duplicates, does not solve the drift.

Behaviour must stay identical. Reading stops at the first token that is not a number, and an empty line gives an empty vector. The shared versions need to keep those exact semantics, and the call sites should keep working unqualified, so I need to check which namespace the header uses. Once local definitions are gone, `<sstream>` includes in these files may be unused; probably worth checking. The existing tests exercise the helpers, but a small test of the shared header could lock in the stop-at-first-non-number behaviour and the trailing-newline line count.